When the event log stops answering and Close gives up after its timeout, the loss count undercounts by one. The events still in the queue are reported as waiting, but the event the worker had already taken and handed to the log is counted nowhere. That event never reaches the log either, so the close report and Counts() should include it among those left waiting.

Today the worker in Work pops the front event under the lock, then releases the lock while it calls shared.writer, and only afterwards bumps written or refused. Close waits on the thread for ms, and then it adds queue.size() to counts.waiting and clears the queue. The event in the worker's hands is out of the queue but not yet counted, so with a log that hangs, a test that queued three events sees only two as waiting. The program is ending and that write will not land in time, so it belongs with the waiting ones.

I'll keep a writing flag in Shared. The worker sets it under the lock right before leaving the lock to write, and clears it right after re-entering. In Close, when the wait did not drain and writing is set, I count one more. Checking drained as well avoids adding a phantom event. I also need to update the Losses comment. The hanging-log test should now expect 3 waiting, 0 written, and the summary text saying 3.